The test programs each reach the binaries under test in their own way. The dump test defines a private helper for the kadmer-dump path, and other suites have their own. I want one shared way, in the common test support, to get the programs and paths under test, so suites stay consistent and helpers stop being duplicated.

Right now the dump test file has its own dump_bin() in an anonymous namespace that just returns the KADMER_DUMP macro. The Dump fixture's dump() helper and the BadOptionsPrintTheUsageAndExitTwo loop both call it through run_program. The shared helpers only expose kadmer_bin_path() for the main binary. So any suite that needs the generator, dump or look tool, the source dir or an artifact location ends up redefining a one-liner around a compile-time macro.

I'm moving all of these into the shared support header and source, renaming kadmer_bin_path() to kadmer_bin() to match the others, and deleting the local dump_bin(). The dump suite then calls kadmer_dump() directly. The arguments passed to run_program don't change, including the "--config" prefix in dump(). Every kadmer_bin_path() caller needs updating too, and so does any test target that now links the shared source, since it must define every macro the new functions use. The existing dump tests should keep passing unchanged, exit status 2 with the usage text, which shows the path still resolves.